When the SIMD level is forced below AVX-512 through TANDREL_SIMD, or the CPU lacks AVX-512, the scan layout and the int8 rerank path should not use the VBMI/VNNI kernels. Those kernels should be chosen only at an AVX-512 level the CPU actually supports, and only when it also has VNNI (plus VBMI for the quad layout). A forced lower level must then behave exactly like a real lower-level machine and keep the byte layout and 16-bit kernels. This needs test coverage.

Today the choice between the byte and quad scan layouts, and whether the signed-by-unsigned int8 dot product counts as fast, probably rests on raw CPU feature bits and not on the active dispatch level. That means TANDREL_SIMD=avx2 on a VNNI-capable box could still pick quads or VNNI rerank. I want each decision to be a function of a simd::Level: simd::has_vnni(level), quant::dot_s8_u8_fast(level) and codec::scan_layout_for(level). Each returns true or Quads only when the level is Avx512, simd::cpu_supports(level) holds, and the CPU has VNNI. Quads also needs VBMI. The no-argument codec::scan_layout() then just delegates to the active level. Using this one per-level predicate, instead of adding feature checks inside each kernel, keeps the dispatch table and the layout in agreement.

The test loops over Scalar, Avx2 and Avx512 and computes the expected answer from cpu_supports, cpu_has_vnni and cpu_has_vbmi. That way it passes on any host, while checking that the lower levels always give Bytes and false. It also checks that scan_layout() equals scan_layout_for(active_level()). Callers that currently read the CPU flags directly still need a review so they go through these level-aware functions.